Opening a project that then gets refused wipes out whatever was on screen. If a side file turns out to be tampered with and I answer No, or the versions are wrong, the project I had open is gone. It should stay exactly as it was, name included. Separately, projects copied from Windows often have side files that differ from the master only in letter case. Saving writes a second set beside them, and Delete Projects leaves them behind. They should be treated as the project's own files. Another project whose name differs only in case must never be touched.

Today `read_project` takes its name from the `Load_Save_File_Edit` text. It calls `reset_without_asking()` and clears the change flags before it even reads the format versions. So every refusal after that point leaves an emptied window. A bad version, a tampered side file answered No, or a damaged master all do this. The missing-file branch tries to cover for it by putting `last_opened_project_` back into the edit. Callers all follow the same ritual: set the edit text and call `read_project`, and the command-line recalc and report paths then look at whether the edit came back empty to learn if it worked. The recent-projects entries even strip every `&` from the caption first, which mangles any path that really contains one.

I want one entry point, `open_project(path)`. It returns whether the project opened, and it checks the versions and reads every side file before anything on screen changes. Only once all lists are in hand does it reset the window and show the new project. `read_project` can remain as a thin wrapper over the edit text. The menu, the recent entries and the command-line recalc and report paths should call `open_project` directly and use its result instead of inspecting the edit. The name is made absolute, so the edit and the saved list hold full paths. I prefer this to restoring the previous state after a failure, because restoring would have to rebuild every list and flag faithfully.

In this test file the `open` helper becomes a single call to `window.open_project`. `TamperedSideFileIsNamedInTheWarning` currently expects an empty pole listbox after answering No. It should now expect the saved project's row `1\tT1\tT2\t300\t-1\t` still shown, with `Load_Save_File_Edit` still naming the master. In the missing-files test the edit stays empty, but the reason changes: no project was ever open, rather than a restored last name.

For letter case, I add a table-driven test over four layouts. First, all names are upper case, as copied from Windows. Second, the master is renamed to lower case while the side files stay upper. Third, an upper and a lower set sit side by side under an upper-case master. Fourth, `line.vtn` has lower-case side files while a separate `LINE.VTN` and `LINE.SIN` sit beside it. The fourth case is the edge that matters. A side file that differs only in case probably belongs to the project unless another master with that exact spelling claims it. I will confirm that the file-matching code draws the line there.

For each case the test clears the folder and writes the saved bytes under the chosen names, keyed by lower-cased extension. It then opens and saves. Several things should hold: no new message appears, the set of names on disk is unchanged so no second set is written, and the other project's files keep their bytes. Delete Projects is then answered Yes. It should report "Confirmation : The project you selected has been erased." and leave only the other project's files. The test needs `<algorithm>`, `<map>` and `<set>` for this.

Elsewhere, the fault tests need the same adjustment. A damaged master now leaves the one open span in place. A locked side file leaves the unnamed project from New, with an empty edit. A view test should pin that a recent entry shows `&&` in its text, keeps the raw path in its icon text, and opens that path unchanged when triggered.